The test clip catalogue lacks two kinds of clip the player tests now need: flat-colour clips that have to be shown with a given colour matrix and range, and a clip whose pictures are too large for the smallest video cache. Without them the tests cannot check colour conversion or how oversized pictures are handled.

The header today has a TestClip record, the directory and path helpers, a lookup by name, and longTail(), a clip kept out of the playable set. Nothing there describes clips by their colour characteristics. I want a colour test to know which picture should be which colour: pictures 1–2 red, 3–4 green, 5–6 blue, 7–8 a skin tone. It also needs the matrix and range each clip must be shown with. A separate ColourClip record (name, matrix, range) fits better than widening TestClip with fields the playable clips never use. I keep matrix and range as the ffmpeg scale filter's names so the tests can probably hand them to the ffmpeg tool directly. colourClips() returns the list, and its definition still has to be written alongside the others.

The huge clip, huge_9200.avi, holds two 9200 × 9200 pictures, each larger than the smallest video cache. It only needs a file name, so an inline function returning the literal is enough. A test should pin down that each colour clip shows the expected colours under its stated matrix and range. It should also check that the huge clip plays even though a single picture does not fit the cache.